The Trace Route page does not sit well inside the main window. Its size is fixed, so once the window's notebook sizes the page to its frame, the page either fights that or gets cut off. The right-hand result panel and the input column on the left reach almost to the page's edges. The whole form should stay visible both when the page shows at its own size and when the notebook has sized it. The two lookup buttons (name to IP, IP to name) should also keep working the same way, with errors reported after the busy pointer is gone.

Right now the TRouteForm constructor locks the page to 781 by 413 with setFixedSize and lays everything out with absolute geometry. The left column holds three group boxes, each 225 wide starting at x 8. The glyph lookup button sits at 188 and each Go button is 75 wide at x 140. The sunken Panel1 that holds the route grid starts at x 240 and is 535 by 401, so it ends at 775 across and 407 down. That leaves only a few pixels to the 781 by 413 edge. When the page is docked, the notebook decides its size. A fixed size either refuses that or, if the frame comes out a little smaller, clips the panel's right and bottom edges.

The first fix is to make the page take 781 by 413 only as a starting size, using resize instead of setFixedSize, so the notebook can size it. The second is to pull the content inward so it fits the area visible in both cases. The whole form uses absolute geometry, so I keep that style rather than bringing in layouts for one page. Layouts would change the look and the stretch behaviour everywhere, and existing tests that find controls by object name don't need that. I narrow the groups to 206 wide at x 6 and the edits to 150 and 40. The glyph button moves to 168 and the lookup label to 164. The Go buttons become 64 wide at x 134, which still fits inside a 206-wide group. I also push the group contents down a few pixels so they clear the titles. The panel then moves to x 220 and becomes 537 by 391, ending at 757 across and 397 down. I'll leave a short comment at the panel explaining why it sits where it does. Every object name stays the same.

The hidden get_domain_name_ button is made by the same helper and shares the glyph button's geometry. It moves along with the other one, so swapping which one is shown still lines up.

While I'm here, butGetIPAddressClick and butGetDomainNameClick are the same code with the fields and engine call swapped. Each starts an EngineWait, reads one edit's text, runs the engine call with a TError, writes the result into the other edit, ends the wait, then reports. I'll move this into one private Lookup that takes the engine function, the query edit and the answer edit. Each click handler then becomes a single call. A plain function pointer of type QString(*)(const QString&, TError&) is enough, since engine::ip_address_of and engine::domain_name_of are called with that shape. It avoids pulling std::function into the header. The header only needs a forward declaration of TError next to the Qt class declarations, plus the member declaration.

The order inside Lookup matters and has to stay as it is. The query text is read before the engine runs, and the answer is set before wait.End(). error.Report() comes last, so a failed lookup shows its message only once the pointer is back. Taking the query as a const QLineEdit* makes it clear the query field is only read.

For tests, the existing route form tests use object names, so they should still pass unchanged. I'd add a check that Panel1 and the RouteGrid lie inside the page's rectangle both at the initial size and after the page is resized to a frame a bit smaller. Each lookup button should still fill the opposite field. A failing lookup should still report its error only after the wait has ended.